When a technician picks a code page that the chosen printer model has no command for (for example cp1252 on EscBematech, or UTF-8 on EscPosEpson), the extract is printed in some other page, and nobody is told. Accented text can come out garbled with no explanation. The tool should print the extract in a page the printer really has, and warn the technician about the switch.

Today `CodificarPaginaDeCodigo` converts text based only on `paginaDeCodigo_`, the page the user asked for. It never checks whether the model can select that page. So when the printer falls back to another page, the text and the printer's selection can disagree, and nothing is reported. I plan to make the encoder use `PaginaEfetiva()`. That way the bytes match the page the printer actually selects. After configuring the printer in `ConfigurarImpressora`, I'll compare `PaginaDeCodigo()` with `PaginaEfetiva()`. If they differ, I'll emit an aviso through `Erro`, naming the model and both pages. The warning is not fatal, so the run should still exit 0.

The test drives the CLI with a real authorized CFe and writes to a file port. I cover three cases. Model 2 with page 6 (cp1252) must warn that EscBematech falls back to cp850. Model 1 with page 5 (UTF-8) must warn about EscPosEpson and cp850. Model 2 with page 5 is a page the model supports, so it must produce no message at all. Each case also checks that the printed output contains the ESC t selection command: ESC t 2 for the fallback cases and ESC t 8 for the supported one. This pins down that both the warning and the bytes sent follow the effective page.